Some SportIdent listings wrap a class header that is too wide for its line, so "M21E  (4)" sits on one line and the length and climb on the next. Today such a class gets the runner count glued into its name and loses the count itself. The wrapped header should parse the same as the unwrapped one.

When a line starts with its length, ParseClassHeader takes the name from the line above. That only happens when the text has no runner count of its own; in that case the whole `above` string is copied in and blanks are collapsed. That is fine for a bare "H21", but for "M21 Elite  (5)" the name becomes "M21 Elite (5)" and `header.runners` stays 0. The count belongs to the runners even though it sits on the line above. If it were left in the name, that class would not match its unwrapped form.

I don't want to run the line above through all of NameEnd. Its fallback cuts at the first double blank or "(", so a padded or oddly spaced name could be truncated. Instead I'll move the count regex out of NameEnd into a small helper, CountAt, that returns where "(n)" starts and records n. NameEnd will call it first, and the named-above path will trim `above` and cut it at the count. If there is no count, npos keeps the whole name, so " H21  " still gives "H21". The tests need one case for the wrapped header with its count and one listing variant with the header split across lines. Both should come out the same as the single-line header.